When chart data is set on the profile chart widget, every column is walked twice: once to hand it to its graph and again to work out the axis ranges. On large profiles this repeats work for nothing, and the range logic sits apart from the values actually drawn. I want one pass per column that both draws and sizes the axes. The column-feeding helper should also drop out of the widget's public header.

Right now `setChartData` creates each graph and calls the exported `feedGraph`, which looks up the plot's graph by index, fetches the column from the `ChartArray`, and builds keys 1 to `lastRow()` with empty cells as NaN. Straight after, the same column is read again: NaNs are skipped, depth columns pull `deepest` down, and other columns widen `low`/`high` and set `left`. That is two loops over identical cells, and the range logic is kept in step with the drawing logic only by hand.

I'll fold this into one file-local routine that takes the `QCPGraph` directly along with the cells, the row count, and a `low`/`high` pair passed by reference, and widens that pair while it fills the values. Plain `<` and `>` comparisons skip NaN gaps on their own, because any `<` or `>` comparison with NaN is false, so the explicit `isnan` check goes away. Depth columns only need a lower bound, so I pass `deepest` as the low side and a throwaway local as the high side. Non-depth columns pass `low`/`high` and still set `left`. Since the graph is now handed in directly, indexing with `graphCount() - 1` isn't needed either.

The old helper guarded against an empty cells vector, but the second loop here already indexed the cells up to `n`, so I probably lose nothing in this caller. Dropping the header declaration means anything else calling `feedGraph` (its comment mentions the bench) needs checking and updating. A test should confirm that gaps still show as NaN breaks, that axis ranges ignore gaps, that depth columns only affect `deepest` and never the left-axis range, and that `left` stays unset when every column is depth.